The desktop identity tests are stricter than the behaviour they guard in two places, and they miss a case in distribution detection. The magic-file test fails unless every call writes a magic different from the one before, which is not a stated requirement. The display-file test fails if anything else is logged next to the mismatch warning. Neither check describes real behaviour. Meanwhile a system whose release files include a Rocky one but no CentOS one is never checked. The tests should pin down only the promised behaviour and also cover that Rocky case.

In SetMagicHandsTheFileToTheRelayUser I loop over passwd variants. For each one I check that the magic file has mode 0600 and the expected owner, and that its contents are 40 characters long. I also keep the previous contents in a local string and expect each new magic to differ from it. The comment above the test says the same thing: "Each magic is new." That last expectation concerns how the magic is generated, not who owns the file. Nothing in this test's purpose needs it, and any change that reuses or derives the value would break a test about ownership. I am dropping the previous-value tracking and that sentence of the comment. The size check stays, and I read the file inline because nothing else uses the contents now.

In DisplayFilesFollowTheDisplayNameAndTheIdentity, RemoveDesktopId(":3", "abc") on a file whose first DESKTOPID line is abd should leave the file in place and warn "Desktop ID abc mismatchs with abd of file <path>". Right now I take every logged message and assert there is exactly one, then search it for the text. So any other diagnostic emitted on that path fails the test, even though the behaviour I care about is correct. It is better to assert that this warning appears exactly once, whatever else is logged. I would count the messages containing the text through the log fixture; that helper needs a look, or adding if it is not there yet. Checking for exactly one still catches a duplicated warning. Keeping the misspelling "mismatchs" is deliberate, because it is the text the code emits.

DistributionSourcesAreTriedInOrder has a table of os-release contents, release-file sets, issue text, the expected result and the logged lines. One row with centos-release, rocky-release and redhat-release expects "centos", and one with only redhat-release expects "rhel". Nothing shows what happens when rocky-release is present but centos-release is not. I am adding a row with no os-release, rocky-release and redhat-release, issue "Debian", expecting "rocky" with no logged lines. Together with the existing rows this pins the order: centos before rocky, and rocky before redhat. The issue text "Debian" shows that the release files win before the issue file is consulted.

I am not restructuring the cases around these rows. Each remaining row already covers one source or one fallback, and the new row follows the same shape, so the table stays readable. Other test files in the project are being tidied as well, but this file needs nothing from them.

After this, the magic test checks only permissions, ownership, length and removal. The display test checks the file's fate and a single occurrence of the warning. The distribution test fixes the precedence among the three release files.